The settings struct hard-codes its defaults: the plan name "max20", a message limit of 900, and the background colour 0x1E1E1E. The same values are also written out in other places. The defaults should come from the single shared definitions of plan and colour, so they cannot drift apart from the rest of the app.

Today TMainSettings sets Plan to the literal "max20" and PlanMsgLimit to 900. BackColor is the raw value 0x1E1E1E in Windows BGR order. The loader repeats "max20" when the Plan key is missing and keeps its own kDefaultBackColor of 1973790. The tab strip also hard-codes 0x1E1E1E. If anyone changes the default plan, or the limit for that plan, the header goes stale without anyone noticing. I want the header to use kDefaultPlanName and PlanMessageLimit(kDefaultPlanName) from u_usagelabels.h. BackColor should be SwapRedBlue(TColours::Background) from u_colours.h, which keeps the stored BGR order explicit.

One edge case: 0x1E1E1E is symmetric, so the swap changes nothing today. It still makes the BGR convention correct for any future background colour. For this to work in a default member initializer, PlanMessageLimit and SwapRedBlue should probably be constexpr or at least cheap, and that needs a look. A test should check that a default-constructed TMainSettings keeps the plan "max20", the limit 900 and the stored colour 0x1E1E1E. It should also check that the loader's fallback for a missing Plan key matches the struct default.